Today `--tolerance` changes nothing: the field and surface commands always run the exact closed-form sum over every facet, even on big models where a tree approximation within the requested relative error would be much faster. A tolerance should let the tree engine run wherever it is the faster choice, while `--exact` keeps the exact sum.

Today `Body` takes only the mesh and a thread count. Its constructor loads the facet corners into `engine_` and sets the thread count, so every evaluation goes through the exact sum. The command line accepts `--tolerance`, but its help text admits the exact sum meets every tolerance, so the value is never used. I want `Body` to take a relative tolerance that defaults to 0, meaning exact. The constructor hands it to `engine_` before `Load`, so the engine can plan with it. Whether the tree pays off depends on how many points will be asked for: building the tree costs time up front.

I add a thin `Expect(points)` that forwards to the engine. Callers that know the point count call it before `Field`. The field and surface commands pass 0 when `--exact` is set and the tolerance otherwise. The help text and the header comment describe the new behaviour. A test should check that results with tolerance 0 match the exact sum bit for bit, for any thread count. With a tolerance, the error against the exact values should stay within the tolerance.